The SIMD level words that the KELVORN_SIMD environment variable accepts ("sse2", "avx2", "avx512") are spelled out in two places: once where the request is parsed, and again in a helper inside a test/host file. If they drift apart, tests and diagnosis stop matching what the library parses. One shared, public source of truth is wanted.

Right now lowerSimdLevel parses the request with a chain of strcmp calls against literal "sse2", "avx2" and "avx512". It sets asked, falls back to best for unknown words, and otherwise returns the lower of asked and best. Separately, the file that hosts the plugin (the one with the audioMasterVersion callback) keeps its own copy of a simdVariableValue switch mapping each SimdLevel to the same words. That is the duplication. I want the library to own the mapping, expose it in the header next to lowerSimdLevel, and make the parser use it too. Then the accepted words and the generated words cannot disagree.

I'll move simdVariableValue into this file and rewrite lowerSimdLevel as a loop over Sse2, Avx2 and Avx512. Each level's word is compared with the request, and on a match it returns the lower of the two, as before. Behaviour is unchanged: a null request or an unknown word still returns best, and a higher request is still clamped to best. Needing std::initializer_list for the braced loop means adding that include. The host file's copy has to be deleted so there is no duplicate definition. A test should check that each level round-trips through simdVariableValue into lowerSimdLevel, including clamping when the requested level exceeds best, and that unknown text leaves best alone.